Some source files are wrapped inconsistently with the project's formatting rules. Short statements are split across several lines even though they fit within the line-length limit. The wanted outcome is consistent formatting that matches what the formatter produces, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In CLogViewAccessible::ColumnAtUnit the short-line early return sits on two lines: the condition `nLength <= kShortLine` on one and the return of `Utf8::BytesForUnits` on the next. Joined, it still fits within the column limit, which is probably what the formatter wants. Nearby code in CLogFilterIndex has the same problem: the std::upper_bound call in GroupOfLine and the sum in MemoryBytes break at different points than the formatter would. None of this is a logic bug; the cause is hand wrapping that drifted from the configured style.

I am only re-wrapping. The condition, the call and its arguments stay exactly as they are, and so does the comment about the long-line chunk path. Nothing new is needed. Running the formatter over these files should leave them unchanged afterwards, and I expect the existing tests to pass without edits.